In printed reports, column widths come only from the captions and the first rows read. A long number, phone or code in a later row gets split across lines mid-digits, and the table doesn't fill the page width. Columns should fit their longest values over all rows, span the printable width, and keep numbers whole.

Today TextMeasure breaks a line wherever the next character would pass the width. The layer that lays out pages sizes each column from its caption and the first rows it reads, then lets any later, longer value wrap in its cell. So a row like 信徒1100, with a phone number four digits longer than the others, gets cut between digits. Reading every row up front would defeat the point of laying out only the first pages at once. Instead, one UNION ALL statement over the report's query fetches, for each column, a small number of its widest values. That number is kLongestValues. Width is approximated from byte length plus character length, so a Chinese character counts as two. Those values feed the column widths, and the columns are then stretched to the printable width.

Width alone still lets a cell break a date or phone number, so wrapping has to become word-aware. A word is a run of characters other than spaces and Chinese. The line breaks before a word that would pass the width, and only a word wider than a whole line is split by character. If the longest-values query fails, the first rows are still measured as before. The test should check three things. A late phone and number print whole on their row. The 200-character address appears in full. The last caption's right edge reaches the printable width's right edge, inside the 10 mm margin.